The shipped tower's tests check that level 1 can be climbed and that its pickups can be reached. Levels 2 and 3 have no such checks, so a map edit can quietly break them. Examples are a climb that never needs the other walls, breakable blocks that can be skipped, traps or deep dead ends, electric barriers that can be walked round, generators close enough to tie two walls together, and a bazooka or rescues out of reach. I want the tests to cover the upper levels so that level design mistakes are caught before they ship.

Today the fixture's Reach helper flood-fills from a start position using tower_->Step. It keeps tiles whose row is no higher than a ceiling and not below row 7, a fixed bound that suits level 1. For levels 2 and 3 that bound is too loose. A search from level 2's start could drop into level 1's territory and reach the goal by some route the level designer never meant. So the first thing I need is a floor parameter. I keep the old signature and have it forward 7, which leaves the existing level 1 tests untouched. The new overload tests n.ty > floor in place of the literal.

I describe each upper level by its start, its goal row (the boss trigger on side 3) and its floor: level 2 runs from -243 up to -461, and level 3 from -468 up to -673. The climb test checks four things. The goal is reachable. Excluding any one side makes it unreachable, which shows the climb spirals round all four walls. The starting wall alone gains less than 50 rows. Treating breakables as solid blocks the goal, so shooting through is required. I could instead count side changes along one path, but a reachability check with one side banned is simpler. It also states what I actually care about: every wall is needed.

For traps and dead ends, plain reachability is not enough. What I care about is how far a player must drop back before they can go on. I build reverse edges restricted to the reachable set. Breakables count as passable here, since the player can shoot them. Then I run a bottleneck search outward from every goal-row tile, using a min-heap on the worst (largest, i.e. lowest) row along the path. The result is the best route's lowest row. A tile with no entry is a trap. A tile whose best route dips more than four rows below it is a dead end deeper than the camera can show. One edge case: Step may be asymmetric, with falls that cannot be climbed back. That is why the edges point from source to arrival and are searched in reverse, rather than being treated as undirected.

For barriers I test one ELECTRICITY entity at a time. With all of them in place, the first would hide whether the later ones can be bypassed. I copy the tower, set the barrier's three tiles (clamped to column 8) to type 1, run the search from the matching level's start, and then restore the copy. The tile just below the middle must be reachable, or the check proves nothing, and the tile just above must not be. I need at least eight barriers overall. Which level a barrier belongs to is decided by comparing its row with the goal rows.

Generators switch off barriers by height alone. So I require a gap of at least 240 pixels between each generator's centre and any generator or barrier on another wall. Centres come from tile row times 64, plus 59 for a generator or 32 for a barrier, and I need more than four generators overall.

Finally, each upper level needs at least one reachable rescue. Every rescue and bazooka inside a level's band must be reachable from its start. The bazooka must appear exactly once, in level 2. I weight a level 3 find by 100 so that a misplaced one shows up as a count other than 1. These tests depend on the level data matching, so the map files probably need a look alongside.